Opening or adding a file treats every file as raw code page 1250 bytes. A UTF-8 file written on Linux comes in garbled, and its LF-only lines don't show as separate lines in the box. Open and Add should recognise the file's form and show its text properly. The text should remember that form so saving can write it back the same way. Opening should also stop silently discarding a text that was never saved.

Right now `bringIn(Kind, givenPath)` does everything in one place. It either takes the given path or opens the dialog, then takes the file's bytes as they are and drops one final CR LF. One `failed` lambda covers every failure, Cancel included: it puts the recorded text back and clears the dialog's file name. The public `openFile`/`addFile` return nothing, so a caller can't tell whether the file actually came in. Also, nothing asks before Open replaces a text that isn't in any file.

I'll split this. `choose` handles only the dialog, and the Cancel restore goes with it. `bringIn(kind, path)` reads and converts. It sets the dialog name first and leaves that name in place when it refuses a file without touching the box. It returns a bool, which `openFile`/`addFile` pass on. For Open, `UnsavedTextGuard` asks first, both from the menu and for a given path. Add skips that question because it keeps the text.

The reader recognises UTF-8 vs cp1250 and converts LF-only files to CR LF. Mixed line ends are kept as they are. Characters that cp1250 lacks need a question, since they would become "?". The size cap has to allow four bytes per character. The tests should pin LF→CR LF, a LF kept beside CR LF, a lone CR kept, and Add with LF lines.